Each benchmark program (save, report export, startup, grid, grid filter) carries its own private copy of the same median helper, and several also duplicate a millisecond helper. The copies already drift apart. These small figure helpers should live in one place that all the benchmarks share, so the reported figures are computed identically.

Today this save benchmark defines median in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at size / 2, so an even count gets the upper middle value, not an average. The report benchmark does the same through values.at(). The grid and grid-filter benchmarks also each define ms over a QElapsedTimer's nsecsElapsed. I want one shared header of bench helpers, with each benchmark pulling them in through a using-declaration in its anonymous namespace. That way the call sites and the printed ratios stay unchanged. Replacing the calls with a qualified name everywhere would be noisier for no gain.

The shared median has to keep the sort-and-take-size/2 behaviour, or existing figures would shift. Like the old copies, it has no guard for an empty vector. The at() versus [] difference goes away. After the move I should check that this file still needs the algorithm header for anything else. The benchmarks must still build and print the same kind of numbers.